When a nested formula inside a formula field is removed, for instance by clearing the field, the field still hands its focus to that formula. Typing and insertions then go into a widget that is about to be deleted. If the focus was inside the removed formula, it should come back to the field itself.

In removeAt the layout item is deleted and the widget goes to deleteLater, but nothing checks whether that widget is the field's focusProxy. Because deletion is deferred, the proxy stays valid for a while and keeps taking keystrokes and insertions that belong to the field. takeFocusFromProxy already does something close: it clears the proxy's focus and resets the proxy. But it calls clearFocus unconditionally and then always takes focus. During a removal I only want to take focus back when the removed widget actually held it. Otherwise clearing a field that isn't focused would steal focus from somewhere else.

So I add a small helper, releaseRemovedProxy. It records removed->hasFocus(), sets the proxy to nullptr, and calls setFocus(Qt::OtherFocusReason) only in the focused case. removeAt calls it just before deleteLater, and only when the widget is the proxy. A test should clear a field whose nested formula is focused and check two things: the field ends up focused with no proxy, and typed text lands in the field. A second case should confirm that an unfocused field stays unfocused after the clear.